With the smallest cells (20 pixels) of jigsaw style 6, some cuts go wrong. The knob holes coming in from the left and the right of a cell can meet at the cell's middle, so the middle falls on the cut outline instead of on white. That piece then fails to fill its own body. The cut is reported as failed, or the piece ends up as little more than its outline while its body goes to a neighbour. Every piece should fill its own body in these cases. Cuts whose cell middles are all white must come out exactly as they do today.

In FillPieces, each grid piece looks at the pixel `at` under seed point `s`, its cell's middle. If that pixel is white and not inside a picture piece, it flood-fills the body from there and widens SrcX/SrcY/SrcW/SrcH to hold the fill's bounds. If the middle is on or in a picture piece, it steps toward a corner away from that picture piece. Any other colour goes straight to Fail(i, s). With 20-pixel cells in style 6, the two knob holes can touch at the middle, so the pixel there is knob outline. The piece then fails or, per the test's framing, keeps only its outline, and its body is taken by the piece above.

I need a seed that lies in the real body next to the middle. Walking in a fixed direction, as the picture-piece branch does, is fragile here: either side of the outline could be a knob speck or a neighbour's white. So I'll add FindBodySeed(mask, cell, reach, seed). It looks at the 4-connected white regions that show inside the piece's corner box. It keeps only the regions that stay inside a reach box, which is the corner box grown by 2 * jig_.Margin. A neighbour that has not been filled yet runs on past that reach, so it drops out. Of the regions left, it takes the largest, because a speck walled in between two outlines is small. Ties go to the first region met in row order. The seed is that region's first pixel inside the cell.

CornerBox takes the min and max of the four jittered corners with both edges included, and Grown pads a box on all sides. The fill-and-extend-source-box code moves into a fillBody lambda. That way the white-middle path and the new path widen the source box the same way. If no region qualifies, the piece still calls Fail(i, s). The new branch is only reached when the middle is neither white nor the cut colour, so cuts with white middles keep their exact results.

Tests should cover several sizes, borders and seeds where the diagonals' crossing lands on a knob outline. For each one, the cut must not fail and the host must get no message. CheckCut must be clean, and every piece must own at least a quarter cell of its colour inside its source box. Golden hashes for style 6 at small cells should pin down that the other cuts do not change.